AutoLoops finds nothing in a very short periodic sample, such as a single-cycle waveform with a few samples to spare, though the cycle is obvious. It should return that one cycle as a good loop that does not start at sample 0. Such chip and wavetable samples are common.

As I read the search, it probably needs room for at least two of the shortest allowed loops before it will try a length. Each candidate is compared against audio past its own end, or against spread starts that assume a longer sound. When a waveform holds only one cycle plus a few samples, every length is ruled out before any seam is measured. The sound then gets no loop, even though the seam at one period is exact. I want short waves to keep the lengths that actually fit and still be ranked. Lowering a constant is not enough, because that would change how long sounds are searched. Loops that end at or near the end of the data also need to stay reachable. That same end-of-sound case matters for designer loops that run up to the last sample.

The test should use a 16-sample sawtooth at 22050 Hz with a period of 11. Such a wave is shorter than two of the shortest loops. The test expects exactly one loop of length 11, a start above 0, and a seam rated Good. Because the ramp repeats exactly, any start from 1 to 5 joins perfectly. The test must therefore not fix the start, only its length and quality. Loops at sample 0 are still refused, as the existing ordering test demands. The other AutoLoop tests should still pass unchanged.